This file has its own private helper that writes a whole byte string to a file descriptor and retries on EINTR. Other places probably need the same loop. It should live in one shared place so every caller gets the same partial-write and interrupt handling.

The anonymous namespace here defines writeAll(int fd, const std::string&). It loops on ::write, retries when the call returns negative with errno EINTR, treats any other negative or zero result as failure, and advances past partial writes. The helper is generic and has nothing to do with this file. Other code in the project likely carries its own copy or would need one, and copies drift: one might forget EINTR or spin on a zero return. I am moving it into a shared platform/base/write_all.h header, next to the other base utilities this file includes, and deleting the local definition.

The callers here keep using the same name and arguments. The shared version must therefore keep the signature, or at least the spelling writeAll and the std::string overload, and keep the exact semantics: zero counts as failure and EINTR is retried. Otherwise behaviour changes quietly. I am also adding <optional> because code in this file now needs it. Other duplicates in the project still need a look.

A unit test for the shared helper should pin down three things. A pipe write delivers all the bytes. An empty string succeeds without writing anything. An invalid descriptor returns false.